The test fake for the mail application can stand in an optional assistant that records alerts, but the assistant route in the error reporter is no longer meant to be exercised. Simplify the fake so that asking it for an assistant always fails, and keep the message-box fallback covered.

Today FakeApplication has an optional assistant member. When it is set, Assistant() returns it. When it is empty, Assistant() throws Error with errnum::kNotSupported, "Object doesn't support this property or method". FakeAssistant logs each DoAlert as a pipe-joined string that includes whether it was made visible. The only user of that seems to be the second half of the ErrorReporter messages test. That half sets an assistant and checks the recorded calls, the kNo answer from fncAssistantQuestion, and that no extra dialog shows.

I will make Assistant() throw every time. I will remove FakeAssistant, its DoAlert, the member and the header's mention of an assistant, and add a note on Assistant() saying it throws. Keeping the member but never setting it would leave dead code. The test keeps only its fallback checks and is renamed to say messages without an assistant are message boxes. It should still pin that an app and a null host both produce boxes titled "Lorva for Outlook" with the expected style. I need to look for any other test that sets app->assistant, because that would stop compiling.